When the add-on is unloaded, the palette object the user opened stays alive until the library itself is detached. It is then deleted from the library's teardown code, which runs outside any entry point. If memory runs out there, for example while building the abnormal-termination message, an exception escapes and takes the host down with it. The palette should be given back while the add-on is still running, during the free-data entry. A host that skips that entry should still get the abnormal-termination line, and unloading should never crash or leak, even when allocation fails.

Today the destructor of `AddOnLifetime` does all the unload cleanup. It resets `palette`. If `HostBinding::Token()` is still set, it writes the abnormal-termination line using `HostOwnFilePath().ToCStr().Get()` and clears the token; either way it then calls `RSCloseModule`, and finally `HostBinding::Reset()`. None of this is guarded. The path conversion probably allocates a GS string, and tearing down a DG panel may allocate or throw as well. This destructor runs when the library is detached, so any exception ends the host process. The fix has two parts. The palette has to go inside the free-data entry, after it is unregistered and under that entry's guard, so that the detach normally has nothing left to do but close resources. And the destructor itself has to stop depending on memory.

For the path, I ask the loader instead of GS. `dladdr` on the address of a function in this library gives `dli_fname`, the loader's own text of the path, with no allocation. For that function I make `Lifetime` a static member of `AddOnLifetime` so the destructor can name it. I keep a free `Lifetime()` forwarding to it so existing callers stay unchanged. If `dladdr` fails or gives no name, I print an empty string rather than skip the line. The palette reset, the message and `RSCloseModule` all go inside a catch-all, so nothing escapes. `HostBinding::Reset()` stays after the guard so it runs either way.

The free-data entry needs changing too: it should delete the palette after unregistering it, even when unregistering fails or allocation fails, and still return 0. Tests should check that the palette is gone straight after free data and that unload is then quiet. They should run each case with the unregister slot failing and with allocation failing, with no leaked handles. They should also check a drop without free data while allocation fails: one abnormal-termination line carrying the library path, no palette left, and the host still alive.